Opening a picture whose header claims a large size is costly even when the file is tiny. The header size is checked against ImageLimits, but nothing checks whether the rest of the file could hold that many pixels. So a short or lying file can still make the decoder allocate the full picture before the data runs out.

Such files should be refused early, with a clear message naming the file. Callers also want to learn a file's format and size, and whether it would pass those checks, without decoding its pixels.

Today each decoder calls CheckPictureSize as soon as it reads the header, and that only compares the width and height with ImageLimits. LoadImageFile reads the whole file through ReadWholeFile and hands it to DecodeImage. There is no way to ask about a file without decoding it. A header declaring a picture within limits is believed even when only a few bytes follow it. Memory for the picture is allocated, and the missing data is found only later. For JPEG it may not be found at all, since libjpeg pads missing rows with grey and only warns.

Every format has a best case of pixels per byte, so each codec can work out the fewest bytes of data its declared size needs. Each codec computes that bound itself. What the codecs share is the comparison and the wording, so I put them in this file. FileEndsBeforePicture gives the "<name>: the file ends before the picture does" message. CheckFileHolds passes when availableBytes is at least leastBytes; otherwise it adds the width × height and both byte counts to that message. Counts are std::uint64_t so large headers don't overflow. For probing I could write separate header parsers, but they would drift from the decoders. Instead each codec exposes a probe that runs the same pre-allocation checks its decoder runs. ProbeImage dispatches on SniffImageFormat. An empty span becomes "the file is empty", and Unknown gets the same "Unrecognized file format!" wording. Width and height are filled only when the status is Ok. ProbeImageFile reads through ReadWholeFile and returns its failure status unchanged.

Tests should pin down several things. A picture whose data is exactly the bound passes, and one byte fewer fails with the full message. An empty input and an unknown format both fail. A read failure is passed through. A probe and a decode should reject the same truncated files.